Once a picture is published it stays in the status list, but "Don't send these photos" still looks available when that entry is focused. A published picture is no longer part of the queue, so the command should show as disabled for it, and enabled again when a waiting picture is focused.

SoftKeyBar builds each pop-up from the menu's items and adds one QAction per item, capturing the command in a lambda that emits commandTriggered. It keeps nothing that maps a command back to its action. The only enable control is setKeyEnabled(index), which works on a whole soft key. That is too coarse here, because ID_DONT_SEND is one item inside a pop-up next to other items that must stay usable. I want to switch it per command.

The plan is to store the command in each action's data when the action is created. setCommandEnabled then walks every non-null menu and switches every action whose data matches, and it does nothing when no action matches. isCommandEnabled returns the first match's state, or false if no action runs that command. Keeping the lookup on the data avoids a second map that could fall out of step with the menus. Some menus slots are probably null (keys without a pop-up), so the walk skips them.

The main window then calls this when the focus changes and when a picture is marked published. A test should check that the command reads disabled when a published entry is focused and enabled when a waiting one is.